The self-attention gen_case recording tests keep their own copy of the golden-file logic. They check GEN_CASE_UPDATE_GOLDEN, rewrite the file, and compare, all by hand. The shared test utilities already document that same update behaviour, so the two copies can drift apart. Golden comparisons here should behave exactly like the rest of the suite, including path resolution for tests run from a child process with its own working directory. Separately, the valid-token-outside-pack-mode recording test should no longer live in this file.

Right now the file-local expectGolden builds the path with OVRA_GOLDEN_PATH. If GEN_CASE_UPDATE_GOLDEN is set, it writes the text to that path through an ofstream. It then compares against ovra_test::readText and names the golden file in the failure message. That is why the file includes cstdlib and fstream. The shared header's comment already promises the same thing: with GEN_CASE_UPDATE_GOLDEN set, the golden comparisons rewrite the file instead. So this file duplicates behaviour the shared utilities own.

I also want path handling in one place. Golden path resolution is moving to the build tree's root: the parent of the folder that holds the test program. That way a relative __FILE__ handed over by a compiler cache still resolves when a child process runs in its own working directory. If each test file keeps its own write-and-compare logic, any future fix to update or compare semantics has to be repeated everywhere.

The cleanest step is to keep the thin local expectGolden wrapper so the call sites stay unchanged, and have it forward to ovra_test::expectGolden with OVRA_GOLDEN_PATH(name). Then cstdlib and fstream are no longer needed here and can go. I still need to check that the shared helper reports which golden file failed, since the local message did. I also need to check that it writes in binary mode, as the local code did, so line endings stay exact. I don't want to inline the call at every site. The wrapper keeps the name-based interface this file's tests already use.

The other part is the ValidTokenValues child test and its parent, ValidTokenValuesOnlyFromWhatTheCallerHolds. They run batch 2 without pack mode, first with a one-element valid-token descriptor and then with a two-element one. They expect random_data and no value_i for the short descriptor, and both values copied for the full one. I'm taking both out of this file. Whether that coverage lives on somewhere else still needs a look, so a check on how much of the valid-token buffer the recorder reads isn't lost by accident. After this, the remaining golden tests should pass unchanged with and without GEN_CASE_UPDATE_GOLDEN. They should also pass when run in a child with a different working directory, which is what the new root-based resolution has to hold up.